Chat files are still built from a session-local head record that uses bare integers for direction (0 for sent, 1 for received) and stamps its own time. Meanwhile the file-transfer code is moving to the shared data-layer types. The chat code should describe its files with the data layer's chat header and named directions, so both sides agree on one format. It should also stop keeping its own copy of the IPv4-to-dotted-text conversion.

Today ChatRequester::Run and the ChatAnswerer constructor each fill a ChatFileHead by hand. They set direction to 0 or 1 and stamp time with detail::Now(). CreateChatFileQuietly takes that head and passes it to files.Create. IncomingChatRequest::AddressText converts the network-order address with its own inet_ntop block, which is why this file includes arpa/inet.h. The file-transfer source has the same block under another name, so the logic is duplicated. Since the wire helpers header gains a shared DottedAddress, I'll call that and drop the include here. For the chat header I'll take data::ChatFileHeader with data::ChatDirection::Sent and Received instead of magic numbers. I'll leave the timestamp out. The comment I'm adding says the time is set when the file is created, and that needs confirming: ChatFiles::Create, or its adapter, probably has to stamp it, and I still need to check that it does. Otherwise files would carry no time. I'll keep the quiet-failure wrapper, because a chat must not fail only because its history file couldn't be written.

Other changes come with this. The ChatFiles interface's Create must accept the new header type. The in-memory test fakes are being replaced by account-backed chat files and a recording-events helper. Tests should check that both sides write a chat file, with the correct direction on each, and the accept flag and denial reason on the requester's side. The dotted address text should still come out as 127.0.0.1 for a loopback request.